The software triangle rasterizer drops thin triangles. A long sliver with fractional y coordinates can come out with many of its rows empty, or with almost no pixels at all. Because polygons are drawn by fanning them into triangles from their first corner, a filled disc made of many thin slices shows holes well inside its outline. Every triangle should fill all the rows it covers, whatever its shape, and a fanned convex outline should leave no pixel clearly inside it unwritten. Tests should pin down both the single sliver and the fanned discs.

The test file already checks degenerate and thin triangles and that vertex order and winding do not change the spans. It does not yet cover a sliver whose long edge, stepped once per truncated row, passes the middle vertex. For such a triangle the rasterizer probably decides which side the long edge lies on by comparing x positions taken at integer rows. When the middle vertex's y is fractional and the triangle is only a few pixels wide, that comparison can give the wrong answer. The left and right edges then swap, and the rows come out empty or with negative counts. The example I want to pin down is the triangle (9.268, 97.964), (60.185, 106.036), (196.953, 127.480). It spans many rows and should cover well over 60 pixels.

The side should come from the triangle's own orientation, the sign of the cross product of its edges. That is exact for any shape and does not depend on how rows are truncated. I do not want to widen the stepped comparison with an epsilon or a tie-break. That only moves the failure to other slivers, while the orientation sign answers the question directly. This has to be done in the rasterizer source, which I still need to open and read.

One triangle is a weak guard, so I also want a statistical test that matches how polygons reach the rasterizer. With a fixed seed of 77 for reproducibility, I generate 600 discs. Each has a centre between 100 and 150, a radius between 15 and 75, and 12 to 41 corners at sorted random angles, so every disc fits inside a 256 by 256 coverage buffer. Each disc is fanned from corner zero, which produces plenty of thin triangles, and every span is marked in the buffer. To avoid judging edge pixels, whose rule is a separate matter, I take the outline's inscribed distance, the smallest distance from the centre to any edge line. I then require only pixels whose centres lie more than 3 pixels inside that distance to be covered. This still tests coverage when the random angles leave a large gap and the polygon is far from round.

The test should report the total number of holes and how many discs had any, so that a failure shows how widespread the problem is. Nearby tests cover related work: polygon normals taken from the first corners that are not in line, flat-shaded GL primitives taking their first corner's colour, and a per-pixel verdict from the reference comparison. That work is separate. This test only pins down the rasterizer's coverage.